A folder named like the resource archive (for example a directory called gyrotide.zap) opens as a stream on this system and is treated as a real archive. It should count as missing, so the game shows the "can't find the resource file" message instead of starting with a broken archive.

Right now the ResourceArchive constructor builds an std::ifstream straight from the path in binary mode and takes is_open() as proof that an archive is there. On this system a directory opens fine as a stream, so is_open() is true, open_ gets set and readIndex runs on something that is not a file. The same pattern appears where sounds and loose images are opened. Rather than add a directory check at each site, I want one shared helper in res/local_file.h, openLocalFile, that opens the path into a given ifstream and reports success only for a readable regular file. The archive then starts with an empty ifstream and sets open_ from that call. The sound loader and ImageCache::loadImage switch to the same helper.

Tests should create a folder named gyrotide.zap and check three things: isOpen() is false, entries() is empty, and openMember returns an empty view. A second test should check that entry reports the missing archive in a message box and opens no window.